The callinfo web program's main registers the Notice object as the global debug/notice receiver and clears it by hand. The cleanup is skipped if program.run throws, leaving a pointer to a destroyed local. Registration should be undone automatically on every exit path.

Right now main creates a Notice, passes it to DebuggerTools::setImpl, then builds the WebProgram in an inner block so it is destroyed before setImpl(nullptr) runs. It then returns the saved status. This works on the normal path. But if run or the WebProgram constructor or destructor throws, the reset never happens and the global keeps pointing at notice after it is destroyed. The extra block and the status variable exist only to get the ordering right by hand.

I want an RAII guard, NoticeReceiverGuard, that registers the receiver when it is built and clears it when it is destroyed. Declaring it right after notice and before program gives the right order for free: locals are destroyed in reverse, so program goes first, then the guard clears the registration, then notice is destroyed. That lets main return program.run(...) directly. The guard lives in agi/NoticeReceiverGuard.h and probably wraps DebuggerTools. Other programs using the same setImpl pattern probably need the same change and should be checked. A test should check that the receiver is set while the guard is alive and cleared after a normal scope exit and after an exception.